The `modRotTcy` and `modRubyEmp` codes are defined in more than one place. The editing header has its own sideways and tate-chu-yoko values, ruby and emphasis key limits, and helpers. The Word exporter keeps a private copy of the numbers 20090 and 20100. The painter, layout and exporter should all read these codes from one shared definition in the model, so the copies cannot drift apart.

Today the painter checks `ch.modRotTcy` against `editing::kRotTateChuYoko` and `editing::kRotSideways`. That makes the drawing code depend on names from the editing layer, and those names differ from the `kTateChuYoko`/`kSideways` in the editing header. The Word exporter compares against its own local `kTcyGroup = 20100` and `kSideways = 20090`. The layout cell counting uses unqualified `kRotTateChuYoko`. These are all the same stored values, spelled several ways in several layers. They describe the character data model, so I want them living in the model as `model::kTateChuYoko` and `model::kSideways`. The ruby and emphasis key boundaries and the `isRubyBase`/`isTurned` style helpers belong there too. I am moving rather than aliasing. Keeping the editing constants as forwards would leave two spellings alive, and it is exactly that duplication that lets them drift.

In this file the change is purely a rename at three spots. The group test in `drawLine` and the two sideways branches now compare against `model::kTateChuYoko` and `model::kSideways`. Behaviour must stay identical, so the numeric values have to match what the exporter hard-coded (20100 and 20090). The editing sources need their references qualified. The helpers that move, like `model::isRubyBase`, need updating at their call sites. The emphasis bounds become `model::kEmphasisKeyBase` and `model::kCommaEmphasisKeyBase`, and the tests switch names too. The existing tate-chu-yoko glyph-count and orientation tests should keep passing unchanged in substance. That pins down that the values did not shift.